Board commands on the command line (signature, erase, calibration, the fuses group, update-firmware, and also the memory, board-info and autoprogram commands) are each set up by code that builds CLI11 subcommands itself. Every module reaches into the CLI parser, and any argument it needs, such as a file path or a flag, gets its own ad hoc shared storage. We want the board commands described as plain data (name, description, optional group parent, optional file argument or flag, and the action to run), with the command-line layer alone turning them into subcommands. The command names, help texts and behaviour must stay the same.

Today registerChipCommands takes a CLI::App and a BoardCommandList. It calls add_subcommand itself for signature, erase and calibration. It creates the fuses parent with require_subcommand(1) and hangs read, program and verify under it. For update-firmware it allocates a std::make_shared<bool> so that the --reduced flag has storage that outlives the registration call, and the lambda captures that pointer. The memory, board and autoprogram modules follow the same pattern, and memory commands keep a shared string per FILE/OUT option. The result is that every command module depends on CLI11, and those that take arguments manage their own lifetimes for parsed values.

I'll replace this with a catalog of entries. Each entry carries parent, name, description, a group marker, optional file and flag descriptors, and a run callable that takes the Workspace and a CommandArguments. Then one place in the CLI app, offerBoardCommands, walks the entries and builds the subcommands. It keeps one shared CommandArguments whose file and flag fields the options bind to, and it records which CLI::App belongs to which entry so the parsed one can be found. Sharing one arguments object works because only one board command is parsed per run. The shared_ptr keeps the bound address stable when the returned struct is moved. I prefer this over keeping a per-command shared_ptr in each module, which is what the present code suggests. That approach would scatter parser knowledge and lifetime handling across every module.

For this file, each existing function becomes a lambda that ignores CommandArguments. update-firmware reads arguments.flag, and fuses becomes a group entry with group = true. Its children name "fuses" as parent, so group entries must be added before their children: offerBoardCommands looks the parent up with groups.at and would throw on an unknown name. The #include <memory> goes away here because nothing in the file allocates shared state any more. The erase lambda still maps lastOperationStatus == Succeeded to an exit code, as before.

Other things must change with this. The header needs the new addChipCommands signature, and the catalog types have to be declared somewhere shared. The call in run must switch from registerChipCommands to addChipCommands, as must the calls for the other modules. The dispatch must call parsed->run with the parsed arguments.

Tests should pin down that every command still appears under the same name and help text, and that bare fuses is still rejected because exactly one subcommand is required. update-firmware must pass reduced = true only when --reduced is given and false otherwise. A memory read command without OUT must still fail parsing, while a buffer command without FILE must still fall back to the project's file.